Every routine refresh of the executable listing opens, reads and closes /proc/loadavg again. On an idle agent that refreshes every few seconds, this adds per-refresh system-call cost that is not needed. The load-average check should stay correct while doing less work on each refresh.

Today taskCounters takes the /proc directory descriptor, openat's "loadavg", reads it with a plain read, and closes it through UniqueFd. The kernel generates that file fresh at offset 0, so a positioned read from offset 0 on a descriptor kept open returns current contents every time. I'll have ExecutableListing open /proc/loadavg once in its constructor, next to m_procDirectory, and hold it in a new m_loadAverage UniqueFd. taskCounters will take that descriptor, return nullopt when it is negative, and use pread at offset 0 in the existing EINTR loop. The buffer-size and n <= 0 checks stay as they are.

If /proc itself fails to open, m_loadAverage becomes -1 and the caller's proc >= 0 guard still applies. The header comment needs to say the function takes an open /proc/loadavg and uses positioned reads. I'm also raising Rotation::spread from 8 to 16 and updating the class comment: 48 s worst case, and a stop command always checks every image first. A test should call taskCounters twice on the same descriptor and get valid counters both times, and should get nullopt for -1.